In the Windows save dialog for a list, changing the "save as type" choice leaves the file name as it was. If the name says "QQ1-list.txt" and the user picks M3U8, the name still reads .txt. The file then saves as text, or ends up with a doubled extension. When the user picks a type, a name that already ends in one of the list extensions should switch to that type's extension. Names with no extension, or with some other extension, should stay as the user typed them.

Today ChooseSaveFile uses the old GetSaveFileNameW dialog. It passes the filters, a filter index and lpstrDefExt, so the dialog does nothing to the name when the type changes. ResolveSaveTarget then lets a known extension decide the format, so the type the user chose last loses to the stale extension. The Win32 side moves to the COM dialog with COMDLG_FILTERSPEC types, so it can react when the type changes. I want the naming rule itself to live in portable code as NameForChosenFormat, so it can be tested without Windows. The rule: if FormatFromFileName recognises the name as a list, use replace_extension with "." plus FormatName(format). Otherwise return the name unchanged. A name with no extension keeps its place and gets the type's extension only at save time. I'm not putting that extension on inside the rule, because adding it while the user is still typing would be intrusive. A name like "Kavuro 1.2" has an extension that isn't a list one, so it must stay as it is.

The tests should pin down these cases. A lower- or upper-case list extension is replaced, and the new one is lower case ("a.CSV" becomes "a.json"). m3u counts as a list extension. Choosing the same type leaves the name alone. Only the last extension changes, so "a.csv.txt" becomes "a.csv.csv". Names with no extension, with some other extension, or that are empty pass through unchanged. The Win32 code also needs a guard against dialogs that add the type's extension to a name that already has a list extension, and the header needs the declaration with a comment on the rule.